Today a failure inside one of the main form's event handlers (activating the form, a count button, Init, Exit) is caught only by an application-wide override of Qt's event notification. That global catch ends up reporting the error and ending the program, but it also catches exceptions from anywhere. We want each handler to report its own failure and end the program at that point, with the same "fatal error" message and exit status 2. This keeps the Application class to its identity and keeps error handling next to the code that fails.

Right now the Form1Events handlers call straight into the board, the run and the labels with no error handling of their own. Application overrides notify so that an exception escaping a handler is reported and the program ends, instead of unwinding through Qt's event loop. That works, but it is a catch-all on every event in the process. It also ties the program's last word on errors to the application object rather than to the code that can fail. I want Application to describe only the program's identity, its desktop entry and icon, and to drop the notify override.

The replacement is a small helper from window/ErrorReport.h, Reporting, which runs a callable and reports any failure from it and ends the program there. I wrap the whole body of each of the four handlers in it. Form_Activate, CountButton_Click, Command6_Click and Command5_Click each become one Reporting call with a lambda capturing this, and for the count handler also seeds. I wrap the full body, not just the risky call, because label updates and the exit prompt could also throw, and a partial wrap would bring back the gap. I considered a try/catch in each handler, but one shared helper keeps the message format and the exit code in one place.

Because the global catch goes away, the test that threw from a bare timer no longer fits, since nothing would catch that throw now. The test child should instead trigger a real handler failure: CountButton_Click(0). A run takes 1 to 50000 seeds, so zero is refused. The test should pin down exit status 2 and the message "sesame-pi: fatal error: a run takes 1 to 50000 seeds, not 0". Any other handlers outside this file that can throw still need a look, because they lose the safety net.